Today the registration tool only looks at the live machine's own filesystem, and only with the current system's browser table. That means it cannot register, check or remove native-messaging manifests inside a staged package tree or on another system's disk. It also cannot be tested for both Linux and macOS locations without root. Users need a way to choose which system's locations to use (`--os linux|macos`) and which directory counts as `/` (`--root DIR`). Per-user places should still follow HOME.

Right now `expand` in the path-resolution code expands a leading placeholder (home, {config}, {xdg}) and returns every other path untouched. That means system-wide manifest directories, program paths, policy directories and sandbox directories are always absolute on the real machine. `sandboxedInstallations` only takes `home`, and it probes the hard-coded "/snap/", "/var/lib/snapd/snap/" and "/var/lib/flatpak/app/". I'll add a `root` field to `PathContext`, empty by default, so that existing initialisers still compile. In `expand`, any non-placeholder path gets the root prefixed, but an empty path stays empty so it doesn't turn into the root itself. Placeholder paths stay rooted at home/config, because per-user places follow HOME. The parser turns "/" into an empty root, so the prefix never doubles the slash.

`sandboxedInstallations` should take the whole context, so the snap and system flatpak directories go under the root while the per-user flatpak directory still hangs off home. I'll rename the loop variable to `place`, since `root` now names the prefix. Then `isInstalled`, `examineBrowser` and their callers switch to passing the context. The test should run install, status, doctor and uninstall against a scratch root for both tables. It should check that files land under that root and are all removed again.